The colour picker surface redraws its whole picture every time the colour changes. It does this even before the window is on screen, and again for each change that comes between two paints. Dragging a slider or loading settings therefore builds wheel or square bitmaps that nobody ever sees. The picture should be built only when it is actually needed: when it is painted or when someone asks for it. It must still reflect the mode, value and hue that were last requested, so what appears on screen does not change.

Today redrawPicture, which is UpdateCircle without the repaint request, does all the work at once. It sizes m_picture to the image's device size and sets the device pixel ratio. It calls generate, which switches on odisplaymode and reads the value and hue sliders live. Only after that does it record cVal and cHue. The picture() accessor just returns m_picture. Each colour change therefore costs a full bitmap build, whether or not a paint ever follows.

I'll make redrawPicture cheap. It will record what was asked for (the mode in a new m_pictureMode, plus cVal and cHue) and mark the picture stale. A const picture() will regenerate the picture when it is stale, so m_picture and the stale flag become mutable. The generation step keeps the old sizing and ratio logic. generate must now read m_pictureMode, cVal and cHue instead of odisplaymode and the sliders. Otherwise a slider that moves after the request, or a mode that changes without a redraw, would leak into a picture drawn later. Setting the mode for settings draws nothing, so it should not touch m_pictureMode either. I clear the stale flag first, so an early return on a null image still counts as done. I also keep the null check before drawing.

The paint path and any other readers probably need to go through picture() rather than m_picture; I still need to check that. The swatch panel is moving to the same lazy scheme at the same time. A test should change the colour several times with no paint in between, then check that picture() matches a single build from the last mode, value and hue. It should also check that a slider change made after the request does not alter that picture.